The options struct is being regrouped by what changes together (grid, margins, page choice, sizing, booklet, two-sided, marks, print room, files), and the command-line parser has to fill those groups. The parser is also hard to follow: one long if/else chain of options, a second length reader inlined for -backshift, and the cross-option checks live in only one branch. Because of that, -calibrate skips them, so `-stack -repeat` is accepted there. The -bleed error also quotes the wrong word. All checks should apply on every path, with messages quoting the value as the user typed it.

Today parseOption is one chain of string comparisons, each branch writing straight into a flat Options. Lengths go through length(option, sign), which reads a number, then a unit, and checks sign and kMaxLengthPoints. -backshift does not use it. It reads two numbers and a unit by hand, repeats the unit lookup and its "is not a unit" message, and applies kMaxShiftPoints itself. The checks that span options (-stack with -repeat, the booklet warnings, -backshift without a back side) sit at the end of parseCommandLine after INPUT and OUTPUT are set. The -calibrate branch returns before reaching them.

There is also a wrong message. -bleed calls length() and then quotes words.last() when the bleed exceeds kMaxBleedPoints. By then the last word taken is the unit, so the user sees something like the bleed "mm" rather than the value. The cause is that a limit check after reading has no record of what was typed. I want the reader to hand back the words it consumed, such as "5 mm" or "0.5 -1 mm", so later checks can quote them.

So I'll generalise the reader into lengths(option, count, sign, written). It reads count numbers, then one unit, scales each to points, applies the existing sign and size checks per number, and fills written if asked. length() becomes the single, non-negative case. -backshift reads two signed lengths through it, which drops the duplicated unit handling. signedLength goes away, and I should grep for any remaining caller. Given keeps the written text for bleed and backShift. A non-empty backShift string replaces the old boolean, so the "ignored without -duplex" warning keeps working.

For the dispatch I'll use tables instead of growing the chain. The six margin and gutter options are identical: one length into a field of Margins. A small table of member pointers covers them. Every other option gets a row with its name and a captureless lambda that reads its words. The lambda bodies stay as they are apart from writing to the new groups (o.grid, o.pages, o.sizing, o.booklet.on, o.files.proofSheets and so on). Unknown names still fall through to the same "unknown option" error. The cross-option work moves into checkAcross, which now also does the bleed and back-shift limits using the written text, and both the calibrate path and the normal path call it.

Some edge cases need care. Calling checkAcross on the calibrate path means `-calibrate -stack -repeat` now fails, and the booklet and backshift warnings now appear there too. That is intended, since a test sheet with those options is no less meaningless. The bleed and shift limits now run after file validation, so a command with both a missing OUTPUT and an oversize bleed reports the missing file first. For -backshift, a value beyond kMaxLengthPoints now gets the generic "too large to place" message from lengths(). Only values between that and kMaxShiftPoints reach the printer's-error message, which I think is acceptable. -order with no value must still leave the default order, which the early return keeps.

Tests should pin down several things. The -bleed error must quote the number and unit together. The -backshift error must quote "x y unit". A negative back shift must be accepted while negative margins are still refused. `-calibrate -stack -repeat` must be rejected. A -backshift without -duplex or -booklet must warn and leave both shifts at zero. Every option should still land in its new group, which the integration tests probably cover once their field names follow the regrouped struct.